The program's paper is A4 portrait with a 10 mm border on every side. Several tests and the timing tool each spell that page out again with their own copy of the size, orientation and margins. The painter-printer PDF test also builds its own "Sans Serif" font to work out line height and space width. If the program's paper or print font ever changes, these copies drift apart silently and the tests end up checking a layout the program no longer uses. The tests should measure against the program's real paper and real print font. When a page's text comes out wrong, the failure should also show the lines that were read back.

Right now the painter-printer test sets its printer up with a hand-built A4 portrait QPageLayout, using 10 mm margins given in millimetres. It works out marginPt from a constexpr marginMm. Its helpers lineSpacingPt and spaceWidthPt each make a QFont named "Sans Serif" with a SansSerif style hint at the requested point size, then measure it against the printer. Another test and the timing tool have their own a4() helpers with the same numbers, and a third test builds the same A4 inside its paper() helper. Every one of these is a guess at what the program does, not what it actually does.

The print job header now provides defaultPageLayout(), which is the program's own paper. The print_font header provides printFont(pointSize). I'll pass the first straight to setPageLayout. marginPt will come from its margins read in points, taking the left margin. Reading only one side is fine as long as the border is the same all round, and I'll note that assumption in a comment. marginPt can't be constexpr any more because the value now comes from a function call, so it becomes a plain const, and the QPageSize include goes away. Both font helpers shrink to a QFontMetricsF built on printFont. That way the measurements match whatever PainterPrinter really draws with, rather than a font that only happens to resolve to the same face. I could keep the literal numbers and add a check that they match the default, but that still leaves two sources of truth. Using the real layout is simpler.

The other test files and the timing tool should drop their copies in the same way. In the timing tool, a4 becomes a const value built from defaultPageLayout(). The test with both A4 and Letter papers keeps Letter written out, since only A4 is the program's own paper.

In storyPageOnPaper, the QCOMPARE of the pdfLines list against the expected list shows at most the first line that differs, or only the two sizes when the counts differ, which makes a wrong line hard to track down. I'll store the lines and use QVERIFY2 with the joined lines as the message, so a failure prints the whole page as pdftotext read it. The checks on positions, such as the two-space gap before "di" after TIGRI, stay as they are, but they now measure against the real font and margins.